Two problems with the store lock when the store sits on a shared network file system. First, waiters poll at local-disk speed, backing off to only a fraction of a second. Every attempt costs several server round trips, so a crowd of waiters keeps the server busy and slows the holder they are waiting on. Second, when a waiter finally gets the lock after a long wait, the lock carries a stale timestamp. Other hosts judge the lock by how recently it was renewed, so they can treat it as abandoned as soon as it appears and break it. Waiters should back off in proportion to what an attempt really costs, and a freshly taken lock must look fresh.

In `lock_store`, the waiter prepares a private file `own` and loops trying `linked_into_place(own, path)`. Between attempts it sleeps between half and all of `sleep_us`, which starts at `kFirstSleepUs` and grows by 3/2 up to `kMaxSleepUs`. That schedule only reflects local costs. On a shared file system one attempt can take a long time, and a 100 ms cap means many waiters flood the server. The second problem is that the lock takes the private file's time. That file was created before the wait began, so after a wait longer than the staleness window the new lock looks abandoned to other hosts. The test for another host's abandoned lock already waits seconds before breaking it, so it should see this.

For the backoff, I measure each attempt with a new microsecond monotonic clock. I then raise `sleep_us` to at least ten times that attempt's duration, capped at one second. The jittered sleep still applies on top. A fixed larger cap would needlessly slow waiters on local disks. Scaling by the measured cost adapts without any configuration. The growth cap becomes the larger of `kMaxSleepUs` and that floor, so a slow server is not clamped back down to 100 ms. On a fast local file system the floor is tiny and behaviour is essentially unchanged.

For freshness, I touch `own` with `utimensat` whenever half of `refresh_seconds()` has passed since the last touch. Half the refresh period keeps the timestamp well inside the window that the holder's own refresher maintains. Touching on every attempt would add a round trip to each try. I ignore a failed touch; the link attempt will surface real trouble. The test should check that after the long cross-host wait, the lock file's mtime is within about a second of now.